The full-frame target location benchmark sets the current search beside the older exhaustive search and the one whose angle stays on the grid's steps. It has nothing to compare against the search's own earlier form, with plain per-pixel gradients, pyramid and orientation responses and new frame-size buffers for every search. That is the form the vectorised and buffer-reusing code replaces. Without it, the benchmark cannot show what that work gains per search, or whether the results stay exactly the same.

At present this benchmark file times the current search against bench/reference's exhaustive search, over the 40, 100 and 256-pixel targets in every angle range, and against the grid-stepped one, in the rotated ranges only. The primitives underneath are gaining SIMD paths. halfSampleMean, for example, now has a halfSampleMeanInto that reuses its destination and vector-packs pixel pairs, and the gradients are computed a vector at a time. bench/reference is getting scalarSearchFixed and scalarSearchRotated, which keep the search but use scalar primitives and fresh buffers. I want a full-frame benchmark that drives them.

I'll add BM_LocateFullFrameScalar. It follows the reference benchmark's shape: it takes the cached work for the size and range, and picks the rotated or fixed scalar search according to whether range(1) is above zero. The result goes through DoNotOptimize, and report() gives it the same position, angle and score counters as its neighbours. It runs under the full matrix, not rotatedMatrix. The scalar path differs even with shift only, because the gradients and pyramid are in both, so range 0 matters. The reference benchmark runs one iteration because it takes seconds. This one should be close to the current search in cost, so normal iteration counts are fine.

The main thing to pin down is a "same" counter. The SIMD code claims bit-for-bit equality with storeGradient, since the sums are small integers and sqrt and division round correctly in every lane. So I compare the current search's result with sameMatch and also require equal scored counts. That makes any drift in candidate pruning visible too, not just in the final match. The header comment at the top of the file needs the new comparison mentioned as well. The detect-engine benchmark gets a parallel variant separately.